When saving the publication PDF of the official ranking, the file name typed in the save dialog is taken as is. A name Windows rejects, such as CON, aux, or one ending with a dot, should be refused with a warning, so the saved copy stays usable on Windows.

Right now btnPublishClick proposes "Graduatoria finale <name>.pdf" in the program folder. It then passes whatever FileDialogs::getSaveFileName returns straight to the publishing step, checking only for an empty path. Nothing checks the chosen file name against what Windows allows. The same gap exists in the grid PDF export and in the erasure report save. The session creation dialog is getting a FileNameRule::refusal check for reserved names and a final dot. I want the three save dialogs to share that rule rather than each repeating the check.

So I'll add a small SaveName::ask helper that wraps getSaveFileName. It applies FileNameRule::refusal to the file-name part only, shows Messages::warning with the reason, and returns an empty string. Callers then need no new logic, because their existing isEmpty early return covers both a cancel and a refusal. A test should pin down that a reserved name produces exactly one warning and no file written.